The test suites carry duplicate data rows that exercise the same code path twice, such as a 404 next to a 204 in the connectivity check. This makes them slower to read and maintain without adding coverage. Each behaviour should be tested once.

The connectivity test's data table has a 200 row, a redirect to 200, a refused connection, and two failing-status rows: 204 and 404. Both expect "❌ Conexión fallida con código: N" with an alert. The 204 row is the sharper one. It is a 2xx that still must not count as a connection, so it already shows that only 200 passes. A 404 failing adds nothing beyond what 204 proves. It only checks that another number is formatted into the same message.

I drop the 404 row and remove 404 from the status loop that sets up ScriptedHttpServer, so no route stays that nothing requests. The 200 route stays because /moved redirects to /200. The verified, redirect and refused rows are untouched. The other suites get the same treatment. Where two rows exercise the same path, I keep one, so every behaviour is still checked once.